Printing a large grid does needless work for every cell. Each cell's text gets copied even when it has no line breaks. Cells in columns that are shortened to fit are measured again even though they already fit. Printing should get cheaper, and the output must stay the same.

In `oneLine` I loop over `text` with a non-const `QChar&`. That forces the implicitly shared QString to detach, so every cell's text is copied even when it holds no '\r' or '\n'. That is the common case. I want to check with `contains` first and only call `replace` for '\r' and '\n' when a line end is actually there. A text without line ends then comes back still shared. The result is unchanged: each line end still becomes a blank, so "\r\n" still gives two blanks.

In `printRow`, after printing a cell that is not the last column, I call `page.Fits(text, room)` to decide whether the next column must move right. For a column with `mayShorten`, the text has probably already been cut to fit `room`. In that case the check is a wasted measurement, so I test `!column.mayShorten` first and skip it. I need to confirm that the shortening earlier in `printRow` really guarantees a fit. Otherwise the next column could overlap.

A test should pin down three things. First, texts with mixed '\r' and '\n' still come out on one line. Second, plain texts come out unchanged. Third, a long text in a non-shortened column still pushes the next column's x to its measured end plus `gap`.